Collecting the parameter editor's values into a record trusts the text too much. A decimal edit holding a number larger than its field is stored as the low bits that fit, so 65537 silently becomes 1. A record text that is too long is cut to fit. Only the check that runs when focus leaves a field enforces a field's bounds, and collection stops at the first text that is not a number. I want one set of value rules per field, applied the same way whether a value comes from the window, a file or the command line. Every bad field should be refused and named with a reason, so nothing is quietly altered.

Right now a field's numeric bounds come from its leave check: `EditorField::range()` asks `RangeOf(leaveCheck)`, and the bounds sit in comments next to the handler names in `LeaveCheck`. Collection does something different. `EditDecimal` converts strictly but keeps whatever low bits fit the field's width, and `RecordText` cuts the GBK text at a character boundary. It also reports a single `invalidText`, the first one it trips on. The existing test states this outright: 65537 in the heartbeat interval collects as 1, and -1 in the insert position collects as 0xFF.

The root problem is that a field's bounds hang off a window event, not off the field. A value loaded from a file, or one that never passed through a focus change, gets no range check at all. Keying bounds by handler is also awkward. The heartbeat interval reuses `ed_port1Exit` just to borrow the 0..65535 bound. Fields with no leave check, such as the heartbeat lengths, have nowhere to keep a bound.

So I am moving the value facts onto `EditorField`. Each row gets an optional `range`, a flag for a text that must fill its field exactly, a list name to use in a refusal, and a flag saying the leave check also refuses 255.255.255.255. The builder sets these alongside `.Leave(...)` through `Range`, `ExactBytes` and `ListName`. `RangeOf` goes away, and the enum keeps only the handler names; the comments stay on the address and switch-command checks, which are not plain numbers. One field check then serves every source. A row without a range falls back to something sensible: the heartbeat lengths take the packet capacity, and any other number takes what its width holds. Collection gathers a refusal for every bad row, with its text and reason, and no longer stops at the first.

The edge cases need care. `NumberRange` already carries `zeroToo`, so "0 or at least 10" for the auto-count interval stays expressible. An empty text is a refusal of kind not-a-number, not an out-of-range value. A list number must be non-negative and be one of the list's item texts, and its refusal reads "not in the baud-rate list". Text that has no GBK code for some character is refused outright rather than mangled. The all-ones address is refused only by the leave check, as the window always has and as its hint says; collection, files and the command line still accept it. I set that flag automatically for every `EditDotted` row. A position is checked against the list's shown item count. That count is the larger of the items and the item keys, because a caption file can add items, as the report list's "AT" does. This is why `itemCount()` exists and needs `<algorithm>`.

Beyond the header and the builder, the collection result changes shape, from `invalidText` to a list of refusals. Every caller that printed `invalidText` probably needs a look, so that it reports each refused row by name using the refusal's reason.

The tests should pin down several things. Out-of-range numbers such as 65537 in the heartbeat interval are refused, not truncated. Every non-number field is named, not just the first. An empty text produces one refusal of kind `NotANumber`. Values outside a list's items leave the record absent with exactly one refusal. The all-ones address passes collection but fails the leave check.